When the variance-inflation calculation asks for a design's condition number, the eigenvalue routine starts its own set of threads, even though the caller already has a team running for the factorisation. The condition number should reuse the caller's team rather than spin up another one.

Today `extremeEigenvalues(a, m)` checks for m of 0, a short table or a non-finite cell. It then builds its own `WorkerTeam` from `threadsFor(m, parallelSize)` and hands that team to `tridiagonalise`. `varianceInflation` already holds a `team` that it passes to `factorise` and `inverseDiagonal`. Its `conditionNumber(copy, m)` call probably reaches this routine and so starts a second team for one step. I am adding an overload that takes a `WorkerTeam&`. The two-argument form stays as a thin wrapper that builds the team as before and forwards, so other callers keep their behaviour.

The team now exists before the early NaN returns. That matters little, but it is a small cost the wrapper pays where it did not before. `conditionNumber` needs a matching team-taking form, and I still need to check its declaration. The header only needs a forward declaration of `WorkerTeam`. A test should check that both forms return the same bits, including for 192 rows or more and for NaN inputs.